When the heroine's age on the title line goes up at night, a sighted player sees it happen. A blind player using a screen reader never learns that it is her birthday. On that night the game should tell screen-reader users her new age, in the game's own words, without changing anything on screen. Ordinary nights and the very first night should say nothing extra.

Night currently fills the title line, message and status line of PhaseOutcome and nothing else. The age change shows only as a number on the title line. From the condition I'm writing, that number moves once in four nights, when Year is a positive multiple of 4. I'll require Year > 0 so the first night, Year 0, stays silent even though 0 % 4 is 0. The message text for the birthday is not shown in the window. So I want a separate optional field on PhaseOutcome, a spoken line read after the message and never displayed, rather than appending the news to Label2.

The wording differs by game, "ことぶは…" versus "ハルーネンは…", so it belongs in DayTexts next to the other per-game strings. Unlike those u"" strings, this one should be translatable, so I'll mark it with QT_TRANSLATE_NOOP under a "DayEvents" context. I'll translate it at use time with QCoreApplication::translate, which needs the include. The age comes from the existing ageOf(state) through %1. Care is gaining a spoken refusal in the same spirit. Tests should check that Years 0, 1, 79, 81 and 83 give no spoken line, that Year 80 in the first game gives "ことぶは28才になった。", and that Year 4 in the second gives "ハルーネンは9才になった。".